Canvas core messages and notices go straight to the platform message box and the notice box, so they bypass the canvas UI seam that every other canvas window uses. Tests therefore cannot intercept or answer them per test. Messages and notices should be routed through that seam like the other windows, and the normal program should keep showing them as it does today.

Today CanvasModule::ShowMessageText looks up the text with LangText("MSG", key) and calls NoticeBoxRun directly, then returns that int. Every other canvas window goes through the CanvasUi interface: the colour and file dialogs, the name dialogs, the maintenance tip, simulation and print. Only messages skip it, so a test's CanvasUi stub has no way to see them. The seam itself is probably being given ShowMessage and ShowNotice in another file. I implement both in CQtCanvasUi. ShowMessage forwards to vl::MessageBox and ShowNotice to NoticeBoxRun(text, 0). Unlike the name dialogs, neither needs a Windowed() guard, because both boxes already answer through their own handlers when there are no windows.

ShowMessageText becomes void and calls CanvasUi().ShowNotice. Any caller that used its return value still needs a look. The test UI gets optional message and notice callbacks. When a callback is not set, it falls back to the same boxes, so existing tests that rely on a message-box handler keep working. A test should check that a notice reaches the test's notice function when one is installed, and that it reaches the box handler when none is.